The shared helpers for the node tests still use the old XML type and header names: XML_Element, XMLText, TreeVar, the XMLText.h, XML_Commands.h and XML_Element.h headers, and the CreateXMLGlobals setup call. The rest of the project is moving to clearer names for the tree and its nodes. Until these helpers follow, the node tests no longer build against the renamed headers, or they keep the old vocabulary alive next to the new one. The helpers should build and behave as before, written only in the current names.

This header gives the node tests a fixture and some builders. UseGlobals sets up the XML tables. TreeTest keeps an array of tree roots and disposes each one in TearDown. El makes an element and calls Initialise with a name and an isEmpty flag. Txt makes a text node through Constructor. Add attaches a child and returns it, and Names joins the stored texts of the children with ",". All of it is written against XML_Element, XMLText and TreeVarRef, includes XML_Commands.h, XMLText.h and XML_Element.h, and calls XML_Constants::CreateXMLGlobals. The parse helpers, the viewer tests and the benchmark are moving to MarkupNode, TextNode, NodeRef, XmlText and CreateTheXmlTables. Without the same move here, this header stops compiling or leaves two vocabularies in the tests.

I plan a straight rename with no change in behaviour. The includes become TextNode.h, XmlText.h and MarkupNode.h, and XML_Constants.h stays. The setup call becomes CreateTheXmlTables. Every TreeVarRef becomes NodeRef: in the disposal loop, the trees_ array, Add's parent parameter, Names' parameter and its loop over Child. XML_ElementRef and XMLTextRef become MarkupNodeRef and TextNodeRef, and New<> gets the new class names. The bodies stay the same: Initialise and Constructor keep their arguments, the Keep template is untouched, and S still prints "<nil>" for a nil text. I am not adding aliases for the old names. Keeping both would blur the rename, and the other test files are switching outright anyway.

I need no new test. The evidence is that the node tests build and pass exactly as before. Their expectations on Names output and on disposal in TearDown should not move. If one does, a renamed type probably behaves differently, and that is worth a look before I merge.